When a generated race case fails, the phase label in the failure message gives the injected fault only as a bare number (for example "fault 3"). That forces whoever reads the report to look up the enum order to learn what happened. The label should name the fault in plain words, such as "stream reset" or "late poll reply", so failures can be read directly.

Right now `phase_` is built with fmt::format, casting the `Fault` value to int. The resulting description says which phase ran and whether a polled coin is in play, followed by an integer that means nothing without the enum declaration at hand. I want a readable name in its place. The cheapest fix is a constexpr array of names indexed by the same int cast, sized by `kFaults` so its length is tied to the enum count. A switch-based to-string function would also work, but the cast to int is already there and the enum is dense from zero. The catch is that the array has to stay in the same order as the enum, and nothing enforces that beyond the size. When a fault is added, `kFaults`, the enum and the names all have to change together.

While I'm in this area, I'll also make the `RaceCase(std::uint64_t seed)` constructor explicit, so a bare seed can't silently convert into a case.